This file builds only because something else happens to pull in the fixed-width integer types. The UTF-8 check uses std::uint32_t, but the file never includes the header that declares it, so a harmless change to includes elsewhere could break the build. Its layout also differs from the style the rest of the sources are moving to. That style puts short one-statement functions on a single line and indents wrapped arguments and conditions by one level instead of lining them up under the opening parenthesis. Please make the file self-contained and bring it into that style, with no change in behaviour.

Right now the file includes only <algorithm> and <cctype> at the top. isValidUtf8 still declares its decoded code point as std::uint32_t. That compiles today only because some other header happens to supply the type, either one of our own or a standard one. I want the file to state what it uses, so I'll include <cstdint> directly. I could switch the variable to unsigned long to avoid the question, but the code is about 32-bit code points and the exact-width type says so. The right fix is the include, not a different type.

The rest is layout, and it has to be matched across the sources, not just here. Several other files are getting the same treatment: lowerCase appears again in the command reader, the PNG helpers are being reflowed, and the header declaration of outputNameFor is wrapped the same way. So the definition here and the declaration in the header should end up looking alike. Concretely, these become one-line functions: isPictureEnding, isPlainPath, isBitmapName and isPictureName. The lambda in lowerCase and the arguments of outputNameFor get a single continuation indent. endsWith breaks before its && instead of running past the line limit. In isUnicodePath, the any_of call wraps with its control-character lambda kept on one line.

The one place I need to be careful is the ternary chain in isValidUtf8 that picks the sequence length from the lead byte. I'm splitting it across lines with the results lined up, and the chain must keep exactly the same nesting and tests. A lead byte below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, and a top-five-bit pattern of 0x1E gives 4. Anything else gives 0. The conditional operator is right-associative, so the reflowed version parses the same as the one-line original. I'll check that the final fallback of 0 is still attached to the last condition, so invalid lead bytes are still rejected. The rest of the loop stays as it is: the length bound check, the masking of the lead byte with 0x7F shifted by the length, and the continuation handling.

I won't touch the logic in keepsEnding, isTextureName, isOutputFormat or the body of outputNameFor. Mixing behavioural edits into a formatting pass would make it hard to review. The separate change in the planner, which caches resolved output folders, depends on these helpers only through their signatures, and those stay the same. I should also run the formatter over the whole tree, not file by file, so that no file is left in the old style to fight with the new one in later edits.

For tests, nothing new is needed for behaviour. The existing checks on isValidUtf8 should keep passing unchanged. They cover ASCII, valid two-, three- and four-byte sequences, bad lead bytes, and sequences cut short at the end of the string. So should the checks on outputNameFor, isPictureName and isTextureName. What is worth pinning down is the include. Compiling this file on its own, or with the other headers trimmed, should still succeed, so the build no longer depends on where std::uint32_t happens to come from.